When a router's UPnP SOAP reply reports its external address as the IPv4-mapped form ::ffff:0.0.0.0, the extractor accepts it and returns 0.0.0.0 as if it were a real address. That value should be treated as "no address", the same way plain 0.0.0.0 is already rejected.

extractUPnPAddress walks the NewExternalIPAddress elements and returns the first one that parses and is not unspecified. It returns it unmapped. The check runs on the parsed address before unmapping. ::ffff:0.0.0.0 is not the IPv6 unspecified address, so it passes the check. It then unmaps to 0.0.0.0, which is exactly the value the function means to refuse. The fix is to unmap first and test IsUnspecified on the unmapped address. The function then skips the element and keeps looking, or falls through to ErrUPnPAddressMissing. I am keeping this in the extractor rather than asking callers to filter, so every caller gets the same rule.

A table case in ExternalAddressExtraction should pin this down. A body whose only address is ::ffff:0.0.0.0 must yield the empty result, matching the existing "unspecified" case. The existing IPv4, IPv6 and "first unusable, second used" cases should keep their expected results.